The program can export a company's questionnaires only as a plain text file. There is no way to take the scores out in a form a spreadsheet can open. Users want to save the scores as a CSV file they name. They also want to choose between the Spanish form, with ';' as separator and ',' as decimal mark, and the international form, with ',' and '.'. The choice should come from the file type picked in the save dialog. The proposed name should sit beside the company file, under its name with a .csv extension. Replacing an existing file should be confirmed, and saving over the company file itself must never happen. Errors should show in a message box.

Exportardatos is the only export in this unit today. It works out the folder of doc.archivo by finding the last '/', appends nombreExportacion(doc.archivo) to it, and proposes that as the save name. Judging from its use, nombreExportacion gives something like "NAME.TXT". The scores export needs the same "beside the company file" proposal, but with ".csv". Rather than copy the folder logic, I am moving it into a small helper in an anonymous namespace. It takes an extension, cuts the last four characters off the nombreExportacion result and adds the extension. Exportardatos then calls it with ".TXT", which gives the same name it proposes now. The cut relies on that name always ending in a four-character ".TXT", which is worth a look in nombreExportacion.

The new ExportarPuntuaciones borrows frame.SaveDialog the same way Exportardatos does. It sets a title and two filters, both matching *.csv: index 1 is the Spanish form and index 2 the international form. It also sets "csv" as the default extension and asks before replacing. I read both the path and indiceFiltro back from the dialog after guardar succeeds. The filter index is the natural carrier for the format choice: a separate question after the dialog would be one more step, and the dialog already returns which type was picked. FormatoCsv defaults to ';' and ','. Index 2 switches it to {',', '.'}, and anything else stays Spanish. The writing goes through escribirPuntuacionesCsv, and ErrorArchivo is caught and shown with CajaMensaje, just as in Exportardatos.

Refusing the company's own .kr2 file as the target is probably enforced in the writer or the file layer, since Exportardatos relies on the same error path. I need to confirm that escribirPuntuacionesCsv throws ErrorArchivo for that path. Outside this unit, the header needs the declaration, and conectarIntercambio will probably need to hook the new function to a menu entry. Puntuaciones.h must provide FormatoCsv, escribirPuntuacionesCsv and puntuacionesCsv.

The test should cover a document at "/d/talleres.kr2" with one score of 2.5, exported twice with filter types 1 and 2. It should check that the proposed name is "/d/talleres.csv" and that each written file equals puntuacionesCsv with the matching format. It should also check that the Spanish file contains "2,5". Finally, choosing "/d/talleres.kr2" should produce exactly one message box and leave that file unwritten.